Measuring diagram labels costs too much on every repaint. Each width lookup builds a long string from the font's description, the resolution and the label, then hashes all of it, and each height lookup does the same just to find one number per font. The painting surface also keeps its own separate width table, so the same label can be measured twice, in two places that may not agree. Layout and painting should share one measurement of each label for a given font and resolution, the lookups should be cheap, and memory must stay bounded in long sessions.

Today `diagramTextWidth` takes a `QFont`, a text and a dpi, and builds a key from `font.key()`, a separator, the dpi as a string, another separator and the text. It looks that key up in one static `QHash<QString, int>` and empties the table once it holds more than 50000 entries. On a miss it builds a fresh `QFontMetrics` against the reference image for that dpi. `diagramTextHeight` ignores its text but still builds and hashes the font-and-dpi key on every call. So every label on every pass pays for string building and for hashing the long font key, even on a hit. The painter surface keeps its own width table, capped at 200000 entries and keyed by a layout key of its font, and measures against the painter's device rather than the reference image.

I want one object per diagram font and resolution. It holds the `QFont`, one `QFontMetrics` built once against the reference device, the height computed once, and a width table keyed by the text alone. A static `of(points, bold, dpi)` hands out that object. Callers that set a font once and then measure many labels can keep a reference to it, so a width lookup hashes only the label. I prefer this to keeping the string key and trimming its cost, because the font part of the key is the expensive, repeated part.

The key for `of` packs the dpi into the upper 32 bits, and the size shifted left by one with bold in the lowest bit below it. I clamp the size with the same rule that `diagramFont` uses, pulled out into `clampedPoints`. That way 0 and 1, or 1001 and 1000, share one object, just as they share one font. After clamping the size is at most 1000, so it cannot collide with the dpi bits. Each object lives behind a `unique_ptr`, so rehashing the outer map never moves it, and surfaces may safely hold pointers to it. The outer map is allocated with `new` and never freed. If it were a plain static, its fonts would be destroyed after the application object at exit, and fonts must not outlive it. The reference-device table moves to `std::unordered_map`, so insertion uses `emplace(...).first`.

Each per-font width table empties itself once it reaches 1 << 18 entries. The check is `>=` on the size before inserting. Widths are returned by value, so clearing a table invalidates nothing a caller holds.

The free functions leave the header, so every caller needs moving to the new object. The painter surface should take its metrics and font from `of(fontSize_, fontBold_, dpi())`, drop its own width table, and key its laid-out text by the metrics object instead of by a font string. The recording surface should swap its lazily built font for a metrics pointer that it resets whenever the size or boldness changes. Other callers of the old functions still need a look.

Tests should check several things. A width from the object equals `horizontalAdvance` on a `QFontMetrics` for the same font over an image of that dpi. `height()` equals that metrics' height. `of` returns the same object for the same arguments and for sizes that clamp to the same value, and different objects for a different dpi or boldness. Widths stay correct after a table has been cleared.